On the cue timeline, a selected cue's label is shown as light blue text. That colour is readable on the dark cue area, but on the lightest cue boxes it is hard to read. A selected label needs to stay legible against every background it can land on, while still clearly marking the cue as selected.

Today `draw_Label` picks the text colour from the selection state. Unselected cues get `label_Colour`, which is white. Selected cues get `selected_Label_Colour`, a light blue (128, 200, 255) that was chosen because plain blue reads at only 1.3:1 on the cue area. That choice only fixes one background. A light text colour that contrasts with the dark cue area loses its contrast on the lightest boxes, and a dark one fails the other way. No single text colour reaches 4.5:1 on both, so changing the colour again cannot solve it.

Instead I will always render the label image in white. For a selected cue, I will first fill a dark blue plate (0, 0, 160) behind it. White on that plate reads whatever lies underneath, and the blue still signals selection. The plate has to match the image's logical size, which is `picture.size()` divided by its `devicePixelRatioF()`. Otherwise it comes out too large on high-DPI screens.

The fill must also come after `setClipRect`, so a label that runs past the clip does not paint its plate outside it. Because every label now uses the same colour, the `labels` image cache is asked for one variant fewer. A test should check that a selected label's pixels behind the text come out as the plate colour, and that unselected labels get no plate.